The RAII handle wrapper lives in the weft protocol library, yet test helpers, the presenter, the pace platform and the app all reach into weft just to close handles. The general Win32 utilities should sit in a shared, protocol-neutral place. Then code with no tie to weft stops depending on it.

This test-support header declares ChildProcess with four owned handles: the process, its piped standard input, its output and its error stream. It includes "weft/unique_handle_win32.h" and names the type weft::UniqueHandle. Nothing about launching a child process relates to the weft protocol. The only reason for the dependency is that the wrapper happens to live there. The same holds for the presenter's latency waitable, the pace timer and the app's parent-process handle. The qpc and thread-name helpers under pacing have the same problem. I am moving all of them together into a base directory with a base namespace, rather than leaving aliases in weft, so every caller states the real dependency.

Here the edit is small. I change the include path and make the four members base::UniqueHandle. The struct's layout and meaning stay the same. Other users must switch too: MappedView, SenderSync, WeftSharedMemory, WeftFrameCount, the harness maps and the build files. Code inside namespace weft that used the unqualified UniqueHandle now needs the base:: prefix. Builds and existing child-process tests should keep passing, with handles still closed on destruction.